The meter's carrier frequency reading drifts when the tone carries slow, strong wow. The deviation is averaged over the measured span with a Hann weighting, and a sinusoidal swing that does not fit that span a whole number of times pulls the mean away from the true carrier. That in turn skews the percent figures. The spectrum lines also read low when a modulation frequency falls between analysis bins. At low frequencies, a strong line's side lobes show up as extra "lines" of their own. The reported carrier, line amplitudes and line list should be trustworthy for real wow-and-flutter recordings.

Today `Measure` sets `carrierHz` to `mix` plus `WindowedMean(frequency, spectrumFirst)`, a Hann-weighted mean of the instantaneous frequency. Only after the traces are finished does it compute `AmplitudeSpectrum`. It picks local maxima between 0.1 and 200 Hz, sorts them and keeps up to five. Each kept line's frequency is refined with `PeakOffset` on the power spectrum, but its amplitude is just `amplitude[k]`. A candidate is dropped as a duplicate only when it lies within 10% of an accepted line's frequency. The spectrum and lines are scaled by `toPercent` at the point they are built.

The carrier bias comes from the weighting. A Hann window suppresses the ends, but with only a few cycles of a large slow modulation across the span, the weighted mean of a sinusoid is still not zero. Averaging over an exact whole number of periods of that modulation, with equal weights, cancels a sinusoidal swing completely. So I want the dominant modulation frequency before I compute the mean. I take it from the spectrum's strongest line. That means the spectrum and line extraction move ahead of the mean. Because `toPercent` probably depends on the carrier (or on the nominal frequency), the spectrum has to be kept in raw Hz units at first. The `toPercent` scaling is then applied to `spectrumPercent` and each line's `percent` at the very end, next to the trace finishing.

For the mean itself, I count whole periods as `floor(span / spectrumRate * modulationHz)`. When there are at least two, I take `n = llround(periods / modulationHz * spectrumRate)` samples, centred in the span, and average them with a new plain helper. Because of the floor, `n` cannot exceed the span except by a rounding sample, so the centred offset stays in range. With no line found, `modulationHz` is 0, `periods` is 0 and the code falls back to `WindowedMean`. Fewer than two periods also falls back, since one period leaves too little span to trust. I could instead widen the Hann window or fit and subtract the sinusoid. The whole-period mean is simpler, and it is exact for the case that matters.

For amplitudes, the parabola used by `PeakOffset` also gives the height of its top. The new `PeakGain` returns that as a factor on `p[k]`, using the logs of the neighbours, and returns 1 at zero offset. Because the fit is on power, the amplitude gets the square root of the gain. One edge case needs a look: if a neighbour bin is exactly zero, the log is infinite. In practice noise makes this unlikely, but it deserves a check.

The side-lobe issue is that 10% of a low line's frequency can be narrower than the spectral leakage. So the duplicate test becomes the larger of 10% and 8 bins; per the comment, that is 4 bins of the unpadded segment. This is the threshold I'd like to hear objections to, because genuinely close lines at low frequency will now merge.

A test should feed a synthetic tone with sinusoidal FM at a low rate covering, say, two and a half periods. It should check that `carrierHz` lands on the true carrier, and that a single-period case still uses the windowed path. It should place a modulation halfway between bins and check that the reported line amplitude matches the injected depth closely. It should confirm that a strong low-frequency line yields one entry in `lines`, not several. Finally, it should check that `spectrumPercent` and line `percent` values keep the same scaling as before.